The settings window drops a connected board from its list whenever one periodic scan fails to read the board's information. This happens even when the board is only briefly busy, for example writing its flash or on a noisy line, and the user's selection is lost. A single missed answer should not count as an unplug. Only a board that is really gone, or that stays silent for consecutive scans, should leave the list.

Today checkDeviceConnections treats any negative result from the information read as proof that the board is gone. It closes the handle, removes it from deviceHandles, and leaves it out of the map emitted through connectedDevices. A board that is busy for a moment therefore disappears for one scan interval and comes back, and the window loses the selection. I want to count missed scans per product id and keep the last good FirmwareInfoTypeDef per board. When a read fails, and the error is not LIBUSB_ERROR_NO_DEVICE, and the miss count is still below the threshold, and a previous record exists, I report that old record and keep the handle. Both maps live in the header among the class's private members, and the threshold constant sits near the top beside DEVICE_SCAN_INTERVAL_MS. Only the scan touches them, under deviceMutex, so they need no lock of their own.

Edge cases: "no device" drops the board at once. A board that has never answered once has nothing to show, so a failed read drops it right away. A successful read resets the count and refreshes the stored record. Dropping a board must clear its entries in both maps. BoardConnection::rescan now returns the found map so that a test can run scans back to back. Tests should pin three things down: one transient failure keeps the board listed, two failures in a row remove it, and "no device" removes it immediately.